The crown layers written from a tree matrix say where each crown's centroid is. They do not say where the tree's top is, even when the maxima the trees grew from are available. Users want each crown's top in map coordinates in the written GeoPackage, GeoJSON or shapefile, so that crowns can be matched to their stems. When a crown's top is unknown, its top fields should be left empty.

Today WriteLayer adds the fields "tree", "pixels", "area_m2" when the area is known, then "centroid_x" and "centroid_y", and "tile" and "tile_tree" for a merged layer. It fills each feature from the crown's summary. The summary can now carry a top, and PolygonizeCrowns, given maxima, puts the centre of that top's pixel through the transform into CrownFeature::Top. CrownLayer gains WithTops. The writer still has to declare "top_x" and "top_y" and fill them. I place them after "area_m2" and before the centroid. The field order matters because the header comment lists that order, and the tests read the reals by position and expect the order tree, pixels, top_x, top_y, centroid_x, centroid_y.

One edge case is a layer built with tops in which some crown's top is unknown. This happens when the maxima list is too short or the point falls outside the matrix. For such a crown I leave the fields unset rather than write a default point. So I guard on crown.Summary.HasTop() as well as on WithTops. The tests should pin down the field list and order, and check the top of a crown with area as the exact pixel centre, for example (500005, 5499997).